Every ask currently re-reads the whole conversation history to pull out each past turn's topics and lore words before the flow analysis can run. This is repeated work: a turn never changes once it is saved, yet its terms are recomputed on every ask for as long as the turn stays in the history. The enrichment stage's conversation step should reuse what was already worked out for earlier turns, so that the flow analysis costs less per ask. Its results must stay exactly as they are today.

Right now the weaver caches a history as a shared, immutable `History`, and `shared_conversation_history` hands out that pointer. The enrichment stage passes it to `analyze_conversation_flow`, which extracts topics and lore pairs from every turn's question and answer each time it runs. Since a turn is frozen once it is saved, that extraction could happen once, when the turn enters the cached list or is read from the store. Because the history is already shared without a lock, the terms can be stored next to the turns.

My plan is to replace the shared type with a struct that holds `turns` plus a parallel `terms` vector, where terms[i] belongs to turns[i]. `append_cached` takes the new turn's terms and trims both vectors by the same skip count, so they stay aligned. The store-read path computes terms for each turn it loads. I'll keep `analyze_conversation_flow` on a plain `History` for callers that hold a copy, and add a remembered variant. Both variants go through one private `flow` that takes an optional terms pointer. That gives one body of logic instead of two copies that could drift apart. `get_conversation_history` returns just the turns. The callers that need updating are `save_conversation`, which must compute terms for the turn it saves, the enrichment stage, and the benchmarks.

The invariant that matters is that `terms.size()` always equals `turns.size()`, including when the list is truncated at `max_history_size`. A test should check that the remembered and plain analyses produce identical JSON for the same history, both for cached and stored reads and after the list rolls over. A benchmark should compare the remembered flow against the plain five-turn flow.